The save-object tool button does nothing. Pressing it should save the selected part as a board file, or save the whole board when no part is selected, through a file dialog titled for each case. It should work like the other edit buttons. Today the command falls into the "not yet available" branch, so users cannot save parts or boards from the tool panel.

Right now RunButtonCommand sends several tool buttons through PresetEditAction. Those map to edit actions such as ApplyScale or ShowOnAllPages. SaveObj has no case there, so it reaches the default branch, whose comment lists saving a part among the dialogs that don't exist yet. The fix is to map SaveObj to the existing SavePart edit action in PresetEditAction and remove "saving a part" from that comment. The logic that decides between part and board then stays wherever SavePart already handles it, probably by checking whether a part is selected. I'd rather not write a separate save path in the button handler, and the other preset buttons already follow this pattern.

The test needs both cases: a 40×30 image part selected, then no selection. For each, it feeds the file dialog a target path and posts the command. It runs the pending queue twice, since the dialog probably comes from a deferred step. Then it checks that the last dialog title starts with 部品保存 or 別名保存. It reopens the file with TObj::OpenBoard and expects the part's width or the board's width. It also confirms no panel is left open. SCOPED_TRACE on the file name tells the two cases apart.